When the last request holding a large buffer finishes, the server trims glibc's free memory right there in the request's teardown. That trim walks every heap and can take milliseconds, which stalls whatever the server is doing on that thread. Memory should still be given back, without that stall.

Right now `LargeBufferUse`'s destructor decrements `large_buffers_in_use`. When that was the last holder, meaning `fetch_sub(1)` returned 1, it calls `::malloc_trim(0)` inline. The destructor runs wherever the request object dies, which is probably on an I/O thread. A trim walks every heap and can take milliseconds, so it holds up other connections for that long. The trigger condition is fine. Only the place where the work runs is wrong.

I'll hand the trim to the blocking pool with `blocking::post`, which means including `blocking/blocking.hpp`, and I'll update the comment above `large_buffers_in_use` to say the trim runs there and why. Because the trim now happens later, a new large request may already hold a buffer when it runs. That is harmless: malloc_trim only returns free memory. The lambda captures nothing, so it doesn't depend on the destructed object. I should also check that the blocking pool outlives any `LargeBufferUse` destructor at shutdown. A test should confirm that dropping the last holder returns without waiting for the trim, and that the trim still runs exactly once per drop to zero.